Constituents that travel on the fine sediment cannot follow what the channel sediment step did. After each step the step count, its length, and the sediment each grid-stream cell gave to the channel should be kept. That way solute and tracer routing can move with the fines consistently.

Today `route_channel_sediment` resets the per-step books (`suspended_to_channels`, `loose_to_channels`, `channels_to_cells`), moves cell sediment to channel nodes, books the outlet and shortfall terms, adds wash outflow to `k.event_wash_outflow`, and fills the outputs. Nothing records how many channel sediment steps have run or how long the last one was. Per-cell takes live only in scratch such as `cell_share`. A constituent model riding on the fines therefore cannot tell whether the sediment state is fresh, or what dt it covers.

I'm adding a `chan_sed_moves` record to `channel_sediment`. Its `takes` vector is cleared alongside the books at the start of the step, so a step never shows a stale take from the previous one. After the booking I increment `steps_taken` and set `last_dt`, but only on the path that returns true, so a consumer can check freshness. Filling `takes` probably belongs in the cell-to-node transfer and should happen only when `keep_moves` is set. `alloc` sizes the arrays once, so that part still needs wiring, along with the allocation at setup. A test should check that `steps_taken` and `last_dt` advance per step and that `takes` does not carry entries over between steps.